The transmitter simulator has two silent failure modes. If its standard output is closed or broken, it can die on the first write. If the "PTY <path>" or "DEVICE <path>" announcement never reaches the caller, the simulator keeps running anyway, and the caller waits for a line that never comes. Separately, pointing --state at a directory or a device starts the simulator with an empty model and then every save fails. Both cases should be reported clearly and end with a failing exit status.

Today main prints "PTY " plus the path, or "DEVICE " plus the device, with std::endl and never checks the stream. That line is the only way a caller learns where to connect. If stdout is a closed pipe, the write can raise SIGPIPE and kill the process with no message. If the write just fails, the simulator carries on serving a terminal nobody knows about. I'll call platform::prepareToolOutput() at the top of main, which the comment there says turns a closed output into a reported write failure instead of a kill; the registry tool now includes the same header. After each announcement I'll test the stream state and exit with status 1, printing strerror(errno) on stderr. The exact errno value after an iostream failure is probably not guaranteed, but it is the best detail available here.

For --state, the current code loads the file only when std::filesystem::exists is true and load succeeds. A directory exists, so presumably load fails and the simulator stops, but a character device could well read as empty or odd. Either way, save now goes through mkstemp and a rename onto the target, and that cannot work on a folder. So before loading I check std::filesystem::status, using the error_code overload so a missing or unreadable path doesn't throw. I refuse any path that exists but is not a regular file. A symlink is followed by status, so a link to a real file still passes, which fits the link handling in save.

Tests should check that a directory given as --state gives a nonzero exit with the "must name a file" message, that a missing path still starts fresh, and that running with stdout closed exits with status 1 and not a signal.